The source files follow no single layout. Some short functions sit on one line and others are spread out. Loop bodies sometimes share a line with their `for` or `while`. Line lengths vary, and some run long. Include order, template declarations and trailing-comment spacing differ from file to file. This makes reviews noisy, because behaviour changes get mixed with whitespace churn. I want every file, including the trade window code, brought to one consistent, tool-enforced formatting style, with no change in behaviour, messages or anything the game does.

The trade window code works, but its layout is inconsistent. Helpers such as `isDigit`, `sidePlayer` and `Game::closeTrade` are written with the whole body on one line. The whitespace-skipping loop in `Game::readNumber`, the digit loop in `digitsAt` and the seat loop in `giveSquare` put their single statement on the same line as the loop header. The `<charconv>` include sits ahead of `<algorithm>`, which breaks alphabetical order. A few statements run well past the width the rest of the project uses: the two `ui_.message` calls in `offerCanBeMade` and the `steps` array initialiser. Other files show the same mix, so fixing this file by hand would not help for long.

The real need is one shared formatter configuration, applied to the whole tree in one pass. Hand-editing file by file would drift again on the next change. A formatter applied everywhere gives one answer for each question: where function bodies go, whether loop bodies get their own line, how long a line may be, how includes are ordered, how template heads are laid out, and how much space comes before a trailing comment.

The style I am settling on has these rules. Function bodies always start on a new line. Loop bodies always go on their own line. Includes are sorted. Template declarations stay on the same line as what they introduce. Trailing comments get exactly one space before the `//`. Short `if` statements such as the sign check in `readNumber` stay on one line; I am keeping that on purpose rather than adding braces everywhere. Overlong expressions wrap at the column limit. Long string concatenations break after the opening parenthesis of the call and continue indented. Enums that no longer fit on a line list one enumerator per line. I prefer this to reflowing every construct aggressively, because it keeps the churn to what consistency needs.

The edge cases that matter are the wrapped messages. Splitting a `+` chain across lines must not change the text shown to the player. The pieces of the "is no longer Player" message and the "beyond what the bank can count" message must stay exactly the same, including the leading apostrophe-s fragment and the `kMin16`/`kMax16` range. Reordering includes is harmless only if no header depends on an earlier one. `<algorithm>` and `<charconv>` are standard and self-contained, so swapping them is fine. The `steps` initialiser keeps the same four pairs in the same order, so the order in which balances are checked in `offerCanBeMade` does not change.

The same pass has to reach every other source and header file: the menu handlers, `NextTurn`, the square table, house work, the shared constants header, the card deck code and the invariant checker. Otherwise the tree stays half formatted. The configuration also has to live in the repository so that everyone's editor and any CI check use the same rules.

No behaviour changes, so the existing game tests should pass without edits, and I will run them to confirm. Beyond that, a check should run the formatter over the tree and fail if it would change anything. That pins down that the chosen options are stable, meaning a second run is a no-op, and it stops unformatted code from coming back.